The same "number a text begins with" reading exists in several places, and the copies disagree. One copy reads a typed "5.5" wrongly when the user's locale uses a comma as the decimal mark. I want one locale-independent reading used everywhere, so typed sizes and addresses parse the same way in every module.

The copy in this printer-setup file skips blanks and tabs, takes an optional sign, then digits and a decimal part, adding digit by digit. It has no exponent, so "1e3" reads as 1, and it returns 0 when there is no number. The custom-size copy builds a string and hands it to std::strtod. That follows LC_NUMERIC, and the toolkit switches that to the user's locale, which is where "5.5" breaks. The kestrel copy also accepts E or D exponents, "&H" and "&O" prefixes, and line feeds. Three readers of one idea is the real cause, so I am dropping each of them. The headers will re-export one shared function from platform/sys/Number.h with a using-declaration, and callers keep calling leadingNumber unchanged.

For this file, the shared reading probably accepts exponents and more prefixes than the old loop did. I still need to check that the callers reading the size tables' five-digit values behave the same. Tests should pin down that "5.5" reads as 5.5 under a comma locale such as de_DE.UTF-8, skipping the test if that locale is missing. They should also cover the extremes: "1e999" must overflow to a segment error, and "1e-999" must pass as zero in the port-address check.